Line errors reach callers today only as kind bits: the port can say that an overrun, parity or framing error happened since the last query, but not how many. Callers who watch link quality need counts for each kind. The test fake line must be able to produce such counted errors, so that the counting can be tested without hardware.

FakeLine today keeps only a bit mask, m_errors. addErrors ORs platform bits into it, and clearError copies the mask out and zeroes it. CommStatus is gaining overrunCount, parityCount and frameCount, which a driver that counts errors fills in. MergeLineErrors turns those counts into per-kind totals, and a kind that is reported without a count counts as 1. The fake needs its own three counters and a way to set them. I am adding addCountedErrors(overruns, parity, frames) beside addErrors and not widening addErrors. That way existing tests keep the path where a driver only reports bits, and the fallback to 1 stays covered.

A nonzero count also sets the matching kErr bit, just as a real driver sets the bit when its counter moves. clearError copies the counts out and resets them to zero along with the bits, under the same lock. Tests should check several things. Counts must add up across calls. PortGetLineErrors must clear both the bits and the counts. Bits alone must yield 1. Overrun must cover kErrRxOver. A NULL counts pointer must be skipped.